The AIML loader's reader methods (ReadAiml, ReadCategory, ReadPattern, ReadThat, ReadTemplate) assume a document is being loaded. If one is reached when no load is in progress, it dereferences an empty parser pointer. Calling one of these readers outside a load should just report failure, not crash. Fuzzing and other unusual call paths need these entry points to hold up on their own.

Each of ReadAiml, ReadCategory, ReadPattern, ReadThat and ReadTemplate starts by binding a reference with `TXmlParser& parser = *Parser;` and then loops on `parser.NextPart()`. Parser is only set while a load is running, probably from LoadFile. If a reader is entered when Parser is empty, that dereference is undefined behaviour. With fuzzing harnesses now driving templates and parsing directly, I want these entry points to fail cleanly rather than rely on every caller having opened a document first.

The fix I want is an early `if (!Parser) return false;` at the top of each reader, placed before the reference is bound and before any state is reset. That way TopicName, ThatText, sawPattern_, PatternText and TemplateText are left untouched when there is no document, and the false return fits how these readers already signal failure. I could check only in ReadAiml, since it is the outer entry, but the inner readers can be reached on their own, so each one carries its own guard. A single shared helper would hide the check, so I prefer the short inline check repeated in each reader. A test should call each reader with no load in progress and check that it returns false without crashing.